The speech-speed test that compares English and Russian espeak timing depends on the external corpus. When that corpus is absent, the test is skipped through REQUIRE_IN_CORPUS. The test should read its mixed English/Russian passage from the project's own test documents instead. That way it always runs, including on machines and CI jobs that do not have the extra document set.

Right now the speed test calls REQUIRE_IN_CORPUS(MixedText) and then builds its passages through CorpusPassage. That function reads "mixed_austen_chekhov.utf16le.txt.expected.txt" via Corpus::Bytes, splits it into lines, and keeps lines whose Cyrillic content matches the requested language until the passage reaches 3000 characters. The dependency on the external corpus is the only reason the test can be skipped. The document converter tests are moving to a set of the project's own documents, written by scripts/make-test-documents. That set includes mixed_story.utf16le.txt with an expected text, so I can point MixedText at "mixed_story.utf16le.txt.expected.txt" and read it through TestDocuments::Bytes. I also rename CorpusPassage to Passage and drop the REQUIRE_IN_CORPUS guard, because the file now always exists.

The passage filter stays as it is. What needs checking is that the new mixed story really has enough lines in each language: the test still verifies that both english and russian exceed 1000 characters. If the generated story is short, that assertion fails loudly rather than silently skipping, which is the behaviour I want. The include switches from Corpus.h to TestDocuments.h. Other users of the Corpus header are probably being moved at the same time.